The source formatting is inconsistent across the project. Some one-line functions keep their body on the same line and others do not. Namespace-closing comments are spaced differently, and wrapped expressions do not follow one line-width rule. The code should follow a single formatting style everywhere, so that diffs and reviews stay clean. Behaviour must not change.

In this UTF-8 decoder, isContinuation is written as a one-liner with its body on the same line as the signature. The four-byte branch of decodeNext splits the assembled value across two lines. Elsewhere in the project there are other mismatches: some closing namespace comments use one space and others two, and some classes indent access specifiers differently. I want one consistent style applied mechanically. That means short non-empty function bodies outside a class always go on their own lines, namespace comments get two spaces, and the wider line limit lets the four-byte value expression fit on one line. I am doing this as a formatter pass over every file rather than by hand-editing individual spots, so the result is reproducible.

The work is whitespace only. The masks, shifts, the isContinuation checks and the range test against 0x10000 and 0x10FFFF stay exactly as they are. For verification, the existing decoder tests should still pass unchanged, and a whitespace-ignoring comparison should show no token changes.